At startup the catalogue's records are read and shown while the file's full integrity check is still running in the background. Today a save, favourite toggle, new song, deal move, track edit, delete or undo made during that window goes straight into a file that may yet turn out to be damaged. The same happens after background work has found damage. Nothing should be written into the user's catalogue until it has passed the check. A write attempted before then should change nothing and tell the user why, naming what was not done where that helps. If the file fails, the temporary catalogue should take its place.

Every write entry point in this store starts with the same guard, `if (!joinLoad()) return ...`. That covers `persist`, `removeRow`, `toggleFavorite`, `newSong`, `moveDeal`, `addTrack`, `removeTrack` and `moveTrack`, and in another file `deleteSongs` and `deleteRelease`. `joinLoad()` only makes sure the records are there to act on. It says nothing about whether the file may be written. Now that the whole-file check runs on the pool while the start shows records, that guard no longer answers the question a write must ask. A pass that does the check first would make every start wait some seconds on a large catalogue, so I keep the check in the background and tighten the write side.

I am adding a single gate, `mayWrite`, and replacing `joinLoad()` with it at each of these sites. It should probably still wait for the load as before. It also refuses while `judging()` is true and calls `noticeDamage()` first, so that damage found by background work takes effect before anything touches the file. When it refuses, it tells the user so, using `judgingRefusal()` after a sentence saying what was not done. That is why `persist` hands its `whatFailed` text through, and why `newSong` passes "No song was added.". Callers with no specific wording use the default. I prefer one helper over sprinkling `judging()` checks, because a write path that skips it would silently write into an unjudged file.

In `persist` and `removeRow` the check has to come before the `edit_` branch. A save inside an edit's body becomes part of that edit, and the edit itself must not start while the file is still unjudged. The header comment says an inspector edit stays a draft and is saved once it may be. The inspector side needs a look to confirm it retries rather than dropping the draft.

Other paths that write need the same treatment. `RecordBundles::undoLastDelete` should bail out via `mayWrite()` before touching the database, and `RecordBundles::insert` should require a writable store instead of just loaded records. `prepareImport` loses its `const` because checking whether a write is allowed may now notice damage and change state. New, temporary and restored catalogues are whole as made, so they count as judged from the start and their writes proceed at once.

Tests should pin a few behaviours. While `judging()` is true, a save, favourite toggle, new song or delete leaves the file unchanged and reports the refusal text. After `finishJudging()` on a sound file, the same calls succeed, and the deferred schema and identity writes have happened. A file that fails the check ends up replaced by the temporary catalogue, with `loadFailed()` sent. A write attempted after background work has reported damage to a backup must not reach the original file either.